Two things go wrong with a parent's own pictures. When a picture is removed, its half-built boards go, but its "done" mark stays behind in the saved progress. A huge PNG also has its size judged too late. A file that holds only a header claiming 40000 × 40000, or 9000 × 9000 in a few bytes, should be refused as over 100 megapixels or as a decompression bomb, not reported as cut off. The picture limit of 100 should be defined once, with the other shared names. The import and library tests should pin all of this down, more compactly.

Today `Remove_own_picture` loads progress, erases the gone picture's boards, clears `last_picture` if it pointed there, and saves. It never touches `Progress.done`, so a removed picture's key lingers in the done set. I'll erase it there as well and update the comment to say the done mark goes too. In the library test, I'll mark the first two keys done before removing the second, then expect the done set to hold only `keys[0]` after reloading.

The PNG size check is the subtler part. `Read_png` currently calls `Header_trouble` only after libpng has read the info, using `png_get_channels` and `png_get_bit_depth`. The test got around that with `Png_of_size`, which patches width and height into a full PNG and recomputes the header CRC with zlib. A file that really is just a header with nothing after it would probably hit libpng's end-of-data error first and be reported as cut off, which is the wrong reason. So the decoder should read the IHDR bytes directly right after the signature check and judge the size there. Width and height come from offsets 16 and 20, bit depth from 24 and colour type from 25. Samples are one for a palette, otherwise three for colour or one for grey, plus one for alpha. This only applies when a `Photo` is asked for and the file is at least 26 bytes with "IHDR" at offset 12. Anything else falls through to libpng as before, and the late check goes away.

With that in place, the test no longer needs CRC patching or zlib. I'll give `Png` a `side` parameter. At the usual `Side` it writes the test photo as now. At any other side it writes only the header: the pass loop is skipped and `png_write_end` is not called. The huge and bomb cases then become `Png(..., 40000)` and `Png(..., 9000)`. That makes them genuine header-only files, which is exactly what the new early check has to handle. While I'm there, `exif` becomes a by-value string, so I can take `&exif[0]` instead of copying into a temporary.

The limit of 100 moves out of the library header into the shared names header. That header probably gets it as an int, so the comparison in `Add_own_picture` casts it to `size_t`. The library header's comment will point to where it now lives. The test fills the list with that many entries and expects the "there are 100 pictures already" refusal. The message text itself stays the same.

The rest of the test changes are tightening. `Photo_file` and `Listing` go: `Use_temp_home` already gives the home path, so I write into a single `photo` file per case. For the refused cases, counting the entries under home before and after is enough to show nothing was left behind, because every refused case should leave the count unchanged. The refusal check now looks for the file's name followed by the reason rather than the full path. I need to confirm that `One_line_naming` still matches the printed line that way. The duplicate check reuses the same photo path and key. The averaging test builds a white frame and lights one pixel in every 3 × 3 of the middle, then expects every channel of the 800 × 560 result to be 28.

The test should pin down four things. A header-only 40000-square PNG is refused as over 100 megapixels, and a header-only 9000-square one as a decompression bomb. Neither leaves a file behind, and the key comes back empty. Removing a picture drops its done mark while leaving the other pictures' marks and boards alone. The fuzz target's comment also gets a small rewording.